In the loop of the Paper class that draws one combo box per plot window, the local variable holding each plot's spec is called `spec`. That name says little next to the neighbouring `planned` window. Give it a name that says it describes the window being drawn, so the drawing code reads more clearly. Nothing that is drawn should change.

The loop over `PlotIndex p` looks up `plots()[slot(p)]` as a `PlotSpec` and binds it to `spec`. It then uses the value only for `comboLeft` and `comboTop` when it builds the box with `place`. A few lines on, the same `slot(p)` is used to fetch `planned` from `sheet_.plan->windows`. Both names refer to the same plot window, but `spec` hides that link. Calling it `window` makes the pairing with `planned` easy to see, and the box placement reads as the window's position.

This is a pure rename. I will change only the declaration and its two uses inside this loop, so the type, the `place` arguments and the red pen for injured windows all stay as they are. I need to check the rest of the loop body for any other use of `spec` and for an existing `window` in an enclosing scope that the new name could shadow. Rendered output should be identical, so the current drawing tests only need to keep passing.